The private helpers of the communication repository break the project's naming rule. Private data members such as the client already start with an underscore, and some private methods in other classes do too, but the helpers that build the campaign row, build the recipient rows and store the recipients do not. When you read insert or update, you cannot tell a private helper from part of the public interface. I want every private member function of this repository marked the same way as private fields, and nothing else about how it behaves to change.

The repository has three private helpers. One turns a campaign into its table row and drops the id and users fields. One builds one row per user for the recipients table. The third inserts those rows and, if the insert throws, runs an optional undo query before passing the error on, with a callback it calls when the undo fails too. Of the public methods, insert uses the row builder and the storing helper. Update builds the row first, before any request, so a campaign without a gym throws early. It then removes the old recipients, stores the new ones with a put-back undo, and writes the campaign row last.

The issue is only in the names. The class already uses a leading underscore for its private member _client, and other classes do this for private methods too: HostedAuth has _earliestRefreshMs and FendraService has _cleanList, _delete and _create. Next to those sit unmarked private methods like refreshDue and send. So the rule is applied only in places, and the repository follows it for none of its methods. I am renaming the three helpers with the underscore and leaving the public get, insert and update as they are, because the mark should mean "private" and nothing else. The same sweep goes through HostedAuth, FendraService and ApiService, so the rule holds across the code and not in one class.

I am choosing a plain rename over anything larger, such as moving the helpers into the anonymous namespace next to idOf. The row builders are const members and the storing helper needs _client, so taking them out of the class would change signatures and widen the work for no gain. idOf and the file-scope table-name constants are not members, so they keep their names.

Things to keep intact. The default argument on the storing helper's last parameter lives in the header declaration, so the renamed declaration must keep it, or update's call would break. Update depends on it, since it passes only four arguments. The doc comment above that declaration should stay with it. The continuation lines of the multi-line definition and calls need re-indenting, because the name got one character longer. The header and the source file have to change together. I also still need to grep for any other use of the old names, for example a friend test or a mock, though tests probably reach these helpers only through insert and update.

No new test is needed, because behaviour does not change. The existing insert and update tests are the check. They should confirm that a failed recipient insert removes a freshly inserted campaign and reports it kept when that removal fails, that update puts the old recipients back on failure, and that the campaign row is written after the recipients. A clean build with no leftover references to the old names finishes the job.